Listing a NuGet package under the cooldown costs too much when the package has a long history. A registration index with thousands of inlined versions can run to tens of megabytes. Each request decodes the whole cached index into a full JSON tree, filters it, rewrites every link and encodes it again with sorted members. That work scales with the size of the index, and it repeats on every request. The filtered registration response should come out the same as it does now, but at a far lower cost in time and allocation per byte of index read.

Today the handler keeps every upstream document as a boost::json::object. nugetRegistrationMetadata decodes the cached bytes through decodeNuGetMetadata and fills a doc object. expandNuGetPages inlines the page objects into that tree. nugetLeafAllowed looks at a leaf as a boost::json::object. writeJSONDocument then takes the rebuilt value and emits it compact with sorted members. Every allocation that builds the tree, the link rewrite over it and the full re-encode happens on each request, and the benchmark of a 3,000-version index measures exactly that path.

I want the registration path to run on the scanned jsonscan::Document instead. It keeps the text and refers into it. The handler can then check the document once, judge leaves in place, and write the output from spans of the original text, touching only the members it changes. I keep nugetMetadata on boost::json for the other documents, since they are small. I add nugetRegistrationDocument beside it, and the page fetching now puts the pages into a registration for the writer to place, rather than mutating a tree. nugetLeafAllowed takes a Document and a Value. writeJSONDocument takes finished text, because the writer serializes now, not the handler. Sorted member order probably still has to hold, and the Members helper in jsonscan sorts keys for objects that are not self-ordered, so that needs a look against what clients see.

The subtle part is ownership. decodeNuGetRegistration leaves text empty when the body was not gzipped, so the document points into bytes that someone else holds. The cache lookup therefore has to tie the document to the body it returns. The decode the cache runs as its check can only be reused when the returned bytes are the very span it checked. Otherwise I decode again. Gzipped bodies own their gunzipped text. Null and non-object bodies must keep failing with the same messages as decodeNuGetMetadata does, so I share the not-object error.

Tests should pin several things. Filtered output from both gzipped and plain bodies must match the earlier output byte for byte. Versions still cooling must be dropped, with counts and bounds recomputed. Pages that are not inlined must be fetched and placed. Links must point at the proxy. A document must survive after the cache buffer it came from is reached again through a second request.